Several storage test sources, this one included, no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped early by hand where the whole expression would fit on one line. As a result, running the formatter over these files produces unrelated churn, and that noise ends up in otherwise focused reviews. I want these test files to be exactly what the formatter emits under the current configuration. Every test must keep checking the same inputs against the same expected strings. Nothing about behaviour should change; this is layout only.

The test file reads JSON through `read_stream` and `StreamField`, and compares the outcome or the error text against expected strings. It covers `check_stream`, the `NotesV5` forms, and the `UncheckedTimelineV10` read and check tests. The logic is fine. The problem is layout. Some statements are wrapped by hand in places the formatter would not choose. The `EXPECT_EQ` in `check_stream` breaks before `c.expected` even though it fits on one line. The `read_stream<StreamField<UncheckedTimelineV10, ...>>` call breaks inside the template argument list. Other statements are longer than the limit. The braced initializer for `timeline` in `CheckAndMessages` runs past it, and so does the `LaneListedTwice` expectation.

The cause is probably edits made by hand, or made before the current formatter settings were applied consistently. Each file drifted a little differently. The sibling sources have the same drift: the `check_timeline_v10` signature, the `LaneListedTwice` return, and long literal rows in the clip input and range tests. So the fix is to run the formatter over all of them together, not to patch only this file.

I could re-wrap only the lines that go over the limit. That would leave the early wraps, and the next formatter run would still change them. Tuning the formatter configuration to accept the current layout does not work either, because the existing code is not consistent with any single setting. Taking exactly what the formatter emits is the only choice that stays stable. For the `fmt::format` call in `NotesV5.Forms`, the formatter now breaks after `=` and puts the ids on a continuation line. In `CheckAndMessages`, the `timeline` initializer opens its brace on the declaration line and indents each lane. Of the two long `clip_body_beats_message` expectations, the formatter wraps the `LaneListedTwice` one after `EXPECT_EQ(`. It keeps the `NegativeBody` one on the `EXPECT_EQ` line and indents the `.message_text()` continuation.

Some edge cases need care. The raw string literals must not be touched inside. The formatter moves whole tokens and never splits a literal, but I should still check that the JSON text in `repeated`, `upper` and `one` is unchanged byte for byte. The same goes for the long expected messages, such as the negative body text "the body is -1.5 beats long" and the lane and instance UUID strings. The digit separators in `Beats{-1'862'784'000}` must come through unchanged.

Nothing else has to change for this file. No includes, names or test cases are added or removed here. A few sibling test files are being touched at the same time for other reasons. They switch ad hoc readers over to `StreamField` and split one range test into stream and field-id tests. Those edits should also go through the formatter, so that all the files end up in the same state.

No new test is needed, because behaviour does not move. The existing tests are the check. They must compile and pass with exactly the same expectations as before. I also want the formatter's check mode to report nothing for these files afterwards, so that the layout stays fixed from now on.